Every write to the fuzz scratch file first truncates it to zero. Emptying the file gives its pages back, and the next write has to take them again, so this costs time on every fuzz input. Writing new content should no longer empty the file first. The file must still end up holding exactly the new bytes.

Today ScratchFile::Write calls ftruncate(fd_, 0) and then pwrites the bytes from offset zero in a loop. Truncating to zero frees the file's pages, and the pwrite right after it has to allocate them again. That churn repeats for every input. I want to overwrite in place and cut only the leftover tail. Truncating to the new length on every call would be simpler, but a call with no shrink still costs a syscall for no result. So I keep a size_ member, initialised to zero, that records the last written length. After the pwrite loop I call ftruncate with bytes.size() only when that is less than size_, abort if it fails, and then update size_.

The edge cases are equal and larger lengths, which need no truncate, and an empty write after a nonempty one, which must truncate to zero. size_ only tracks writes made through Write, so it assumes nothing else resizes the file. A test should write long content, then shorter content, then empty content, then longer content, and check that the file read back through Path holds exactly the latest bytes with no stale tail each time.